The "Variable name too long." error shows the rest of the source line as its extra text, not the offending name. After the script has loaded, a dynamic assignment can also create a global whose name the loader would refuse. An over-long dynamic name there gets a bare message without the name. Errors should name the variable. Runtime assignment should follow the same naming rules as the loader, reporting a clear "not found".

Today FindOrAddGlobal reports an over-long name through ReportNow with no extra text, whether loading or running. It also calls ValidateName only while !g_script.loadFinished, so after load any name that fits the length limit becomes a global. AddFuncVar passes the raw name pointer to ReportLoadErrorMsg. That pointer points into the line, so the extra text runs to the line's end instead of stopping after length characters. I will add one helper, declared in the header. It copies exactly length characters into a std::wstring. While loading it reports a load error; once loaded it raises an Error in the running thread. AddFuncVar and FindOrAddGlobal will both use it.

After load, I want FindOrAddGlobal to stay silent on a bad or over-long name and return nullptr. Its caller, ResolveDynamic, already raises VariableNotFound with the text, so reporting here too would give a second error. For the same reason I switch the post-load check to NameKind::Check, which probably validates without reporting. I still need to confirm that, and to check whether any other caller of FindOrAddGlobal after load relies on it reporting. Tests should pin down four things. A load-time over-long name shows only the name. A name exactly at kMaxVarNameLength is still accepted. A dynamic assignment with an over-long name after load raises a single not-found error. A dynamic assignment with a name the loader rejects creates no global.